Playback keeps the CPU busy even when nothing changes on screen. The refresh appears to run on a fixed short period whether or not a picture is due, the audio display is wanted, or anyone listens for positions. Time is also read from the wall clock, so changing the system clock mid-playback can shift picture timing and pause bookkeeping. The refresh should come when a picture is actually due, when the audio display's own pace asks for it, or when positions are wanted, and otherwise only on a slow round. It must stay immune to clock changes and let tests wait for a redraw.

Today the video state has a single `refresh` flag and `kRefreshPeriodMs` of 5. The refresh thread probably pushes a refresh event on that short period no matter what is queued, so an idle or audio-only playback wakes the event loop hundreds of times a second. `NowUs` falls back to `av_gettime`, the wall clock, so the pictures' due times, the pause arithmetic and the audio anchor can all jump when the system clock is set.

I want the refresh thread to compute when the next refresh is due and sleep until then, waking early only when something changes. That means giving `TVideoState` a manual event to wake it and a flag asking for an immediate refresh, for the end being reached or a step's picture being queued. It also needs a record of when it last pushed, written only by the refresh thread, and of when the audio display was last drawn, written only by the event loop. The refresh flag's comment should state the invariant that at most one refresh is queued. `kRefreshPeriodMs` remains, but only as the retry delay after a refused push. A new idle round of 100 ms covers the case where nothing is drawn and no position is wanted, so CurrentPTS still moves and a wake that never arrives stays bounded. Simply lengthening the fixed period would make pictures late, which is why the thread has to follow the due times instead. `NowUs` switches to `av_gettime_relative`, and its comment should say the time is monotonic.

Elsewhere, `CloseVideoState` must wake the thread before joining it, or the join waits out a whole round. The position setter has to record whether anyone wants positions, and `DisplayVideo` throttles the audio display to rdftspeed. Tests need a counter of draws so they can wait for a redraw rather than sleeping. They should check that a paused or idle playback refreshes only at the slow round, that a queued picture still shows on time, and that close is prompt.